Rendering into a tiled image works for 8-bit and 16-bit images, but only the 8-bit final render has a fast route for the common case: normal glue, no checkerboard, integer target, not grey, and fully selected opaque pixels. The 16-bit image render, and a loop that wants to know up front whether a whole render can take that route, still go pixel by pixel through the full compose. I want the 16-bit integer loops to have the same shortcut, giving exactly the bits the full compose gives. The image render should also keep matching the final render in normal glue, not only in overlay.

Right now ComposeIsPlainNormal mixes two kinds of check in one expression. The settings part is glueMode == 1, no checkerboard, not targetIsFloat and not grey. The pixel part is mask >= 1 and alpha >= 1, with red, green and blue each <= 1. A render loop cannot ask the settings question once per job, so it either re-checks the settings for every pixel or copies the condition. I'll split the settings part out as ComposeMayBePlainNormal and have ComposeIsPlainNormal call it. That keeps one definition, and a loop like the four-lane PlainNormalWords path can test the settings once and then check only mask, alpha and the channels, lane by lane.

PlainNormalSample8 already computes the 15-bit step k inline: 0 when the value is not above zero (NaN included), 32768 when it is at or above 1, and otherwise truncated v * 32768. The 16-bit image format stores samples as FloatToSample(c, 32768), and for a value of k / 32768 that gives k back unchanged. So the 16-bit shortcut is k itself. I'll pull k out as PlainNormalSample15 and have PlainNormalSample8 apply (k * 255 + 16384) >> 15 to it. Writing a separate 16-bit formula would risk drifting from the 8-bit one, so I won't.

The edge cases are the same as before. NaN and negative values go to 0, and anything at 1 or above goes to 32768. The equality with the full compose depends on the 15-bit round trip inside ComposePlainNormal, and I should check that FloatToSample rounds k / 32768 back to exactly k. The shortcut tests should assert that PlainNormalSample15 equals FloatToSample(full, 32768) for each channel, and that full alpha encodes to 32768. The render-driver test should cover glue mode 1 as well as overlay, at both 8 and 16 bits.